Several test sources under the simulator suite have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some lambda bodies are indented oddly. In the code-flash routine tests, a few entries in the fault case table and the erase-or-write result expression are too long. The goal is to reformat these files so they match what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits.

In the FaultsAndTheirResults test, most entries in the cases table keep their name, arming lambda, erase flag and expected result on one line. That works for short entries, but the ones for PE entry failure, program of a locked block and erase that never ends run past the column limit. The result expression that picks between JrwCodeFlashEraseOneBlock and JrwCodeFlashWriteOneBlock is also too long, because its continuation is aligned under the ternary. The neighbouring test files show the same drift: overlong lambdas, misaligned trailing comments on constants and on field checks, and over-indented lambda bodies in the scenario `at` lists.

I intend to wrap these lines the way the formatter would instead of restructuring the code. I could pull the arming lambdas out into named helpers or shorten the case names. That would change the meaning of the table and the text printed by SCOPED_TRACE, which is more than a formatting pass should do. So the only change here is whitespace and line breaks. For the table, the expected result code moves onto its own line, and the ternary moves onto an indented line after the `=`.

Nothing else in behaviour has to change. The same cases run in the same order and give the same SCOPED_TRACE names, and the checks on the result, read_fentryr and read_fastat stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter check reports no differences. Other test files may still need the same pass.